When we export from the command line, there is no way to give one run's values (/set:, /env:) that reach the exported templates but are never written into the settings file. Today, export can only write what the file already holds.

Separately, before and after commands are always started detached. A configuration cannot ask for a command to be run to its end, with a failure stopping the save.

Both are wanted so scripted runs can build outputs with temporary values and depend on their hooks.

Today SaveAndExport takes one set of values. It places them in the settings document and exports the templates from settings.ExportedValues, so the file and the outputs always agree. To let a run's own values reach only the outputs, I add an optional runValues pointer, defaulting to nullptr, so current callers are unchanged. When it is given, I parse the same bytes into a copy of the document, place runValues there and take that copy's exported values. The real document still gets `values`. I prefer this over substituting into the export step directly, because going through PlaceValues means runValues pass the same checks of what XML can store. RunExport and PreviewSave need to pass the pointer through. The preview must also mask the passwords in runValues, since they can differ from those in values.

For commands, StartCommand becomes RunCommand. When the element says wait="true", it calls ProcessLauncher::RunAndWait with the timeout. A before command that fails refuses the save before anything is written; an after command that fails is a problem of a save that stands. Each case needs its own message heading, one for not starting and one for failing. The dry-run NoCommands launcher needs a RunAndWait override.

Tests should pin down that runValues appear in the exports but not in the saved file, that a waited before command's failure leaves the file untouched, and that run-value passwords are masked in the diff.